The test helper that makes a throwaway temporary folder lives inside the reference-database helper header, under a `kelvara::testing` namespace that shadows gtest's own `testing` inside `kelvara`. Upcoming end-to-end tests of the built program need temporary folders too, without pulling in the database helpers. The helper should be usable on its own, under a clearer namespace.

Right now this fixture builds its reference database with `testing::makeReferenceDb(dir.file("kelvar.mdb"), testing::sampleTables())` and holds a `testing::TempDir`. The helper header defines `TempDir` next to the SQLite helpers: it creates a folder with `mkdtemp` under the system temp path and removes it with `remove_all` when destroyed. Because the namespace is `kelvara::testing`, inside `kelvara` the bare name `testing` means our helpers, not gtest. That is why the fixtures have to spell out `::testing::Test`. An end-to-end test that runs the built program would have to include all the refdb headers just to get a scratch folder.

I'll move the folder class into its own small header as `TempFolder` and rename the helper namespace to `kelvara::test`. Then `test::` can never be confused with gtest. Every user has to follow the rename: this fixture, the record-set, pick-list and print-database tests, and the places that use `OtherProcessHolding`. Nothing about behaviour changes. The real check is that all the test targets still compile and pass. The new end-to-end test should also be able to include just the folder header.